The transmission journal's row header is hidden in the view, but a screen reader may still read it, and it should not carry column titles. Rows should be numbered from one, and titles should belong only to columns. Otherwise a listener can hear misleading headings for each row.

The journal model's headerData probably looks only at the role and section and not at the orientation. If so, a Qt::Vertical request for section 1 is answered with whatever title the horizontal header gives that column. The view hides the vertical header, so nobody notices on screen. Accessibility tools still query the model, though, and would announce a column title as the name of a row. I will make the model answer with column titles only for Qt::Horizontal. For Qt::Vertical I will pass the request to the QAbstractItemModel base implementation. For the display role, that base returns the section plus one, which gives the one-based row numbers directly. I prefer this to writing my own numbering, and it also covers other roles and orientations without extra cases. Whatever other header roles the model answers, such as tooltips, need a look so they stay on the horizontal side only.

The test belongs in the existing journal test, next to the tooltip checks. It should ask for vertical section 1 and expect "2". That value rules out both a column title and zero-based numbering.